Our trust files for SSH host keys and TLS certificates are read too naively. An OpenSSH line that lists several comma-separated names is not matched, and a line whose fingerprint was deleted by hand is never reported to the user. Two copies of the program accepting keys at once can lose one of the additions. When an authority now vouches for a different certificate than the one the user accepted, the stale entry stays in the file. The files should cope with all of this and tell the user what they skip or change.

Today `Lookup` compares the text before the first space with `host` exactly and returns the rest of each matching line as one string. Comma-separated name lists never match. Marker and hashed lines are only skipped by accident. A line that is just the host followed by blanks makes `find_first_not_of` return npos, and the `substr` call then probably throws. `Append` reads the file, adds a line and writes it back atomically, but nothing stops another copy from doing the same at the same moment, so one line can be lost. I want `Lookup` to split each line into fields, skip comments, `@` markers and `|` hashed names, and match the host against any name in the comma list. A matching line with too few fields goes into a list of line numbers instead of being dropped silently. How many fields count as enough depends on the file: the certificate file needs one and the known_hosts file needs two, so the constructor takes that count. Both transports must pass it.

Writes become one read-and-rewrite step under the folder's write lock. `Append` and a new `Replace` share that step, and `Replace` drops the host's old lines. The TLS judge uses `Replace` when a vouched-for certificate differs from the accepted one, and it reports `MalformedNotice` on the status line. Tests should cover comma lists, the skipped line kinds, the malformed line numbers for field counts of 1 and 2, a line that another copy appends being kept, and `Replace` leaving other hosts alone.